If a FIFO or a device sits where the community records database or one of its log files should be, opening the records blocks until a writer appears. That freezes the store's thread and keeps the application from quitting. Such a name should be left untouched, and every use should fail with a clear reason. The user should be told once, and moving the thing away should make the records work again without a restart.

Today LocalRecordFile::database() hands the path straight to SQLite. SQLite opens the file and its -wal, -shm and -journal companions with a blocking open, so a FIFO at any of those names stalls the store's thread, and quitting waits on it too. The existing healing would not help even if it were reached. Setting the file aside only suits damaged regular files, and a FIFO must not be renamed or replaced. So before SQLite is touched, I check each of the four names with PlainFile::kindAt, which opens without blocking and judges what it actually opened. If one is not a file, I throw a RecordStoreError naming it. Because nothing is cached, the next use checks again, which is how moving the thing away fixes it without a restart.

The user should hear about this once, not on every failed load. I keep passedOver_ for a single takePassedOver() call, read from any thread under mutex_ just like takeSetAside(). Next to it I keep lastPassedOver_, so the notice is not raised again while the same name keeps failing. LocalRecordStore::takeNotice has to report it. A test should put a FIFO at the file's name, its -wal and its -journal, and check several things: the failure message and the notice, that the notice is not repeated, that the FIFO is still there, and that records are loaded once it is removed.